Several UI files each carry their own private copies of small helpers. Each one has its own converters between std::string and QString and its own Return-or-Enter key check in event filters. The copies drift apart in name and signature: S() takes a QString in one file and a QLineEdit in another. Each file should use one shared version of these helpers, so that Enter handling and text conversion behave the same everywhere.

This file defines Q() and S() in its own scope, and EnterFilter::eventFilter checks for a KeyPress event itself. It casts to QKeyEvent and compares the key to Qt::Key_Return or Qt::Key_Enter. Other event filters in the project carry the same check, and their text helpers (Text, SetText, S over a QLineEdit) are each written out locally. I want one shared header, base/ui/StdText.h, that gives Q, Text, SetText and an IsEnterKey(QEvent*) test. Each file includes it and drops its local copies. Once the key check moves out, this file no longer needs the QKeyEvent include.

The EnterFilter logic should stay the same: it returns false unless the event is an Enter or Return key press, and otherwise it calls then_ with the edit and returns true. I have to make sure IsEnterKey tests the event type before casting, or a non-key event would be misread. This file's S() took a QString, not an edit, so any remaining callers need checking and converting, probably to Text() or an explicit toStdString. The other files get the same treatment. In the asteroid form a PaintBase rename also needs a look. A test should send a Return, an Enter, another key, and a non-key event through the filter and check that only the first two call then_ and are consumed.